The test sources no longer match the project's formatter settings. Include blocks are grouped and ordered by hand. In this window test the fixture header sits apart from the other project includes. Some lines run past the column limit, and there are stray blank lines. As a result, running the formatter over the tree rewrites many test files, and every later change carries unrelated churn. The test files should be brought in line with the formatter so that a format check passes cleanly. No test's behaviour or assertions should change.

In this window test the local "window_fixture.h" is included first, above <commctrl.h>, as if it were the file's own header. It is not. The test compiles against it only for Win32WindowTest and its helpers. The formatter's include rules probably treat only the matching header as the main include. Under those rules this one belongs with the other quoted project headers, after "win32/command_ids.h". I also want <windows.h> named directly next to <commctrl.h>. The test calls GetMenuState, MF_BYCOMMAND, WM_KEYDOWN and VK_DELETE, and commctrl expects windows.h to come first anyway. Leaving that to the fixture's transitive includes is fragile once the order changes.

The other edits in this file are pure layout. An extra blank line before the closing of the anonymous namespace goes. The `checked` lambda in the top-most test gets broken across lines. So does the EXPECT_EQ on the delete-confirmation pair. Both currently overflow the column limit. I am reformatting by hand to what the formatter would emit, not inventing my own wrapping. That way a later formatter run leaves these lines alone. The same pass touches the other test files: include blocks merged and sorted, long assertions wrapped, and one-line switch cases expanded.

The only risk is the include reorder, because moving the fixture after commctrl could change what is declared when. Naming <windows.h> explicitly does not cover that, because it sorts after <commctrl.h>. The check afterwards is that the Win32 window tests still build and pass unchanged, and that the format check reports nothing for these files.